Restoring a history record reads the project's three files twice: once to keep what a failed restore should put back, and once more to make the "before restore" record. If a file changes between those reads, the kept record and the fallback can disagree, and the rule for which files count is written out in two places. Restore should read the present files once and use that one reading for both. Separately, history folder names and error messages should show non-ASCII project paths correctly, and the history window should not search the records again for the last configuration update.

Today `Record_Present_State` takes only the project folder and calls `Read_Project_Files` itself. That helper, together with `Project_File_Paths`, sits in the anonymous namespace. The restore code cannot reach either, so it builds its own `Workspace`, calls `Set_Files`, lists the three files by hand and reads each with `Read_Input_File`. Then it calls `Record_Present_State`, which reads the same files again. Two readings give two chances for the bytes to differ. The record of the present state might then hold something other than what a failed restore writes back, and that fallback exists only to put the project back as it was.

My fix is to make `Project_File_Paths` and `Read_Project_Files` public and have `Record_Present_State` take the map of files by value. The caller reads once, builds its put-back list from that map, and moves the map in. I considered the other way round: let `Record_Present_State` hand its reading back out. That would tie "keep a record" to "give me the bytes", and the restore code needs the bytes before it decides to make a record at all. A refused read should stop the restore before anything is written, so the caller owns the reading. The restore side appends " Nothing was restored." to whatever `problem` `Read_Project_Files` reports. I keep `Read_Project_Files` as it is: a file that is absent is left out of the map, and a file there but refused is a failure. The restore side then has to treat a name missing from the map as a file that was not there, not as an empty file.

In the same file, `path.string()` and `filename().string()` turn paths into narrow text for folder names and for the "cannot create" and "cannot rename" messages. On a system whose narrow encoding is not UTF-8, a project under a non-ASCII folder would give garbled messages, or the conversion could fail. I switch these to `Utf8_Of` from PathText. The map keys in `Read_Project_Files` keep `filename().string()`, because the three project file names are fixed ASCII names.

The history window finds the last record that sent the configuration with its own backwards loop over `History.Records`. The main window's line probably uses `Last_Configuration_Update(project_dir)`, which reads manifests from disk. I add an overload that takes an already listed `Update_History` and returns a pointer into `Records`, or null if there is none. The window can then work out the row from the pointer and drop its own loop over the records. It also lets `Changes_Since_Last_Update` gain a form that takes the history. The window change that selects that row quietly, so the compare does not run twice, belongs to the window, not here.

`Record_Update` from a `Workspace` builds the device address by joining `choice.IP` with dots. I replace that with `Address_Text(choice)`, which probably lives with the update job, so the recorded address and the one shown elsewhere come from one place. I need to check that it gives exactly the same dotted form, or older and newer records will disagree.

Tests should check three things. A restore whose present files are changed between the read and the record still keeps and puts back identical bytes. A refused file stops the restore with the " Nothing was restored." suffix and no new record. A missing file is neither recorded nor written back as empty. For the new overload, I want a history whose newest record did not send the configuration, to check that the pointer picks the right entry, and an empty history, which should give null.